If I tick "shut down when done" during a batch and then cancel the power-off question at the end, the tick seems to stay set. Starting another batch later would then ask to power off, or power off, even though I never asked for that this time. Cancelling at the countdown should end the shut-down request for good. The next batch should run with the box clear and no power-off question, unless I tick it again. Silently powering off after a later batch loses work and is a nasty surprise.

The shut-down request lives in the checked state of chkShutDown, which the user can tick while a batch runs. At the end of the batch the window asks kAskPowerOff, and a cancel there stops the power-off. It probably does not clear the checkbox, so the request outlives that answer. When the user adds another file and converts again, the box would still be checked during the run, and the end-of-batch logic would ask to power off again. That is the bug.

My fix is to clear chkShutDown when the user declines the countdown, so the visible state matches what the user just chose. I prefer this to having the next batch reset the box when it starts. A reset at start would also wipe a tick the user set deliberately before that batch, and it would leave a stale checked box on screen in between. I still need to check whether other decline answers, such as No or closing the box (the PowerOffDeclined cases), go through the same path. They should clear the box the same way, and a stopped batch must stay as it is.

The test ticks the box during the first batch and answers Cancel. It expects exactly one question, kAskPowerOff, and no power_off action. It then adds b.avi and converts again without touching the box. It answers No to the reconvert question for a.avi and OK to anything after that, and checks on every pump that the box is never shown checked. The recorded messages should be the earlier power-off question followed only by kAskReconvert. There should be no power_off action, the window should stay visible with Files set, and both files should end up FILE_CONVERTED.